When two file systems are stacked on the same mount point, the drive list shows that root twice. It should appear only once, and keep appearing once across repeated polls, so users don't see duplicate entries for one card.

The drive list is built from the mounted volumes that each poll reports. A mount point can carry two stacked file systems, each with its own device and name. Entries are probably keyed per volume rather than per root path, so both come through as separate rows even though they point at the same place. On later polls the list may also rebuild or grow. What I want is one row per root path. Where roots repeat, the first volume seen should supply the row's label, so the row reads the root path followed by "(A)", not the second volume's name.

The test stacks a second volume on the first card's root, changing only the name and device. It polls and checks that the rows match exactly that single labelled entry. It then polls again and checks that the count is still 1. That second poll pins down that re-polling the same set does not re-add the root.